Exporting a category tree can put packages inside picture folders. When pictures go into the folder named like the package (mode 0, and always for Paipai), a listed category's sub-categories are written into folder/name, which is that category's own picture folder. Deeper levels with no prefix and no suffix hit the same clash. The packages and pictures get mixed, and the tree does not read back cleanly. Every sub-category folder should sit beside its package and never share a picture folder's name.

Today Planner::subFolderName returns the bare base name at depth 0 and ExportFolderName(prefix_ + base + suffix_) only for deeper levels. In mode ifSameName each package's pictures go to folder/name, so a listed category's children land in its picture folder. With an empty prefix and suffix the deeper levels do the same. distinctName takes a depth only to work out which sub-folder name it has to reserve.

I will give every level the same rule: sub-categories go into prefix+name+suffix, the listed categories too. That removes the depth parameter from both subFolderName and distinctName. Where the seller gave neither a prefix nor a suffix and mode_ is ifSameName (Paipai always forces that mode), the constructor sets suffix_ to a default, "_子目录". Going by the notes I have, that is the suffix a folder import takes for sub-categories, so the exported tree should read back as it was. I still need to confirm that on the import side. I prefer this to refusing the export or forcing pictures into images/, because it keeps the seller's chosen layout. The other modes keep an empty prefix and suffix, since their pictures never live in folder/name.

distinctName must now also treat a planned picture folder as taken, so that no sub-folder name matches one, even after ExportFolderName's cleaning and without regard to case. In that case the later category becomes "name (2)". The header comment for PlanExportTree and for the prefix field needs updating to match. Tests should check: a listed category's children go to name_子目录 in mode 0 with an empty prefix and suffix, Paipai behaves the same way, a non-empty prefix or suffix is used unchanged, mode 1 with an empty prefix and suffix leaves the plain name, and a name clash still yields "(2)".